The Monster Generator panel does not keep a usable size. It is shown centred at its size hint, so the fixed size it asks for has no effect, and the three-column monster tree comes up cramped. The panel should always leave enough room for all three columns to be read.

Right now MonsterFrameBase calls resize(560, 560) after Build, but the panel is centred at its size hint, so that resize never sticks. The tree then opens too small for its three columns. The only width set is column 0 at 260 pixels, which leaves the other columns squeezed or cut off. A resize is the wrong tool when something else decides the geometry, so I'll switch to setMinimumSize(520, 500). A minimum stays in force whatever size the panel is shown at, and it still lets the user enlarge it. CharacterFrameBase has the same problem and gets the same treatment with its own numbers.

Next I'll narrow column 0 to 240 and give column 1 an explicit 150. Then the first two columns fit inside the minimum width and the third still has room. The mList columns stay user-resizable, and sorting stays as it is. A screenshot or layout check should confirm that the panel never opens smaller than 520×500 and that all three column headers are visible at that size.